The capture tests carry more scaffolding than they need, and it hides what each test is checking. The hostile-page check is a small stateful struct that is built, fed elements one at a time and then read for its findings. Each log-record check spends several assertions on one record. The deep-nesting expectation is assembled step by step, and XML parses go through named throwaway documents. I want these tests tightened so each one reads as a single statement of its behaviour, with exactly the same coverage, so that reviewers can see what a capture is held to.

In the hostile-page test, `Slipped` is a struct. Its constructor collects every attribute of the original page as lowercased name/value pairs. A static `scriptAddress` strips tab, newline and CR characters and skips leading control characters and spaces. It then lowercases the first 11 characters and looks for "javascript:" or "vbscript:". A `check` member records script elements, `on*` handlers, script addresses, and specified attributes that are not among the page's own. The test builds the struct, loops over `page(markup).all()` calling `check`, and then compares `found` with an empty vector. Nothing needs to persist between calls, so the struct is only a function spread over three places.

I'll turn it into a free function that takes the document and the markup and returns the list of findings. The test then becomes one `EXPECT_EQ` against an empty vector. `scriptAddress` becomes a free function next to it. Its logic stays exactly as it is: the same erase set, the same `> ' '` test on unsigned char, the same 11-character prefix. I could fold it into a lambda inside the new function, but keeping it separate keeps the scheme rule readable on its own. The pair set still uses the lowercased name, and the lookup uses the lowercased name too, so mixed-case attributes on the page still match.

The orphan TR/TD test currently reads the log and makes three assertions on `records.back()`. I'll keep the size assertion with `++records`, because the count growing by exactly one per call is the real guarantee. Object, routine and number merge into one comparison against "mdlClip ClipHTMLElement() 91". A failure then prints all three fields at once. The keyword test file gets the same treatment for `BuildMetaNode()`, so the style matches across the two. That file's remaining check on the second record's routine stays a single field.

For the hundred-thousand-deep page, I'll build the open and close runs in one loop and join them around "x". The expected string comes out the same. The assertions keep `EXPECT_TRUE(==)` rather than `EXPECT_EQ`, so a failure does not print megabytes, and only the first still reports the size. The selection test's repeated `nodeOf(getElementById("a"))` becomes one local that is passed twice. The orphan loop's outer braces can go, since its body is a single inner loop.

The pugi parses can use a temporary `xml_document`, because `load_string` returns a result that converts to bool. I'll drop the explicit `parse_default`, which is already the default argument. The `ASSERT_TRUE` on the clip's XML keeps its `c_str()` call.

Nothing outside these tests depends on `Slipped`. After the edit I still need to check that the headers for `std::erase_if`, `find_if` and `std::set` remain included, and that the free functions don't clash with names elsewhere in the file. The tests themselves pin nothing new. Every hostile input with a body from the html5lib and DOMPurify lists must still produce an empty findings list. Each orphan must still add exactly one record with that object, routine and number. Both markup functions must still reproduce the full nesting.